The e-mail address parser is hard to follow and easy to break. Both the single-address walk and the address-list walk track where they stand through several loose booleans and an inline lambda that picks the delimiter set from them. Nothing says which combinations can occur or what moves the walk between them, and call sites pass bare `true`/`false` to mean "drop an empty entry". I want the states, their stop characters and their transitions to be explicit and documented next to the code. Parsing behaviour, including the error for an address outside the brackets, must stay exactly as it is.

Today `TIdEMailAddressItem::SetText` keeps four flags: `inQuote`, `inAddress`, `angle` and `afterAt`, plus a comment `depth`. A lambda returns one of six delimiter strings, checking them in priority order. `afterAt` is never true without `inAddress`: "@" sets both and ">" clears both. So the pair really encodes three positions: the name, the local part and the domain. Spreading them over two flags hides that. `angle` behaves differently. It records that a "<" was seen, it is never cleared, and it changes the domain's stops from ".( " to ".>(". `SetListText` uses the same pattern with a smaller lambda, and its `addEntry(buffer, true)` calls say nothing at the call site.

My plan is to replace `inAddress`/`afterAt` with a single `part` that is Name, LocalPart or Domain. I keep `depth` as an int because comments nest and a counter is the simplest way to close on the right ")". I keep `inQuote` and `angle` as flags. A small `state()` function derives the effective state with the old priority: Comment first, then Quoted, then Domain split into plain Domain and DomainInAngle by `angle`. The delimiter strings move into a constant array indexed by that state. Every old test maps directly: `inAddress` becomes `part != Name`, `afterAt` becomes `part == Domain`, and the outside-address check becomes `part == Name && angle`. I considered a full transition table or an explicit stack for quote-inside-comment. That would churn the switch, which already reads well per delimiter, for no gain. Only the choice of stops is really state-driven.

The risk is the array index. Each enum's order has to match the order of its stop strings, so Name, LocalPart, Domain, DomainInAngle, Quoted, Comment must line up with the six old strings. The list enum Entry, Quoted, Comment must line up the same way. I'll put a comment table above each enum listing every state's stops, what enters it and what leaves it, so a reorder shows up on reading. The character order inside a string doesn't matter to `find_first_of`, so I copy the strings unchanged.

For the list I'll make `addEntry` take a two-valued enum, Keep or Drop. The "," path and the trailing entry drop an entry whose text is empty or "<>". The ";" path keeps it, after first skipping a blank buffer. That difference is intentional and now reads at the call site. Neighbouring code is getting the same treatment: the header folding walk is moving to a state enum, and the connection's peer-closed checks are replacing their bool pairs. So this fits the direction; it isn't a one-off.

Some edge cases need to stay exactly as they are. After "<...>" an "@" in the name still raises `EIdEmailParseError` with `kOutsideAddress`. A quote cannot open inside a bare domain, because '"' is not among its stops. A "(" in the local part or domain sends the trimmed text before it to the address, while in the name only a depth-1 comment appends to the name. At the end, leftover text goes to the address only for a bare address, meaning part is not Name and no "<" was seen.

Tests should pin behaviour rather than structure. They should cover "Name <local@domain>", a bare "local@domain (comment)", quoted names with escaped characters, nested comments, a domain inside angles that contains a space, and the outside-address error. For lists they should cover ",", ";" with blank and "<>" entries, a group "name:" prefix, and a trailing entry without a separator.